Files the page writes with relative paths currently land in whatever directory the process happens to start in, and that location may not exist or may be shared. They should go into the page's own dedicated folder, which has to exist before anything is written there.

Right now `Catalogues()` only returns `CatalogueLocator::ForProgram(kDefaultFolder)` and never touches the process's working directory. Any file the page writes with a relative path therefore follows the startup cwd. The catalogue lookup uses an explicit folder, so it is unaffected. I want the process to run inside `kOwnFolder`. Because `Catalogues()` is probably an early, common entry point, the simplest fix is a function-local static initialiser there. It creates the folder with `fs::create_directories` and then switches to it with `fs::current_path`, and it runs exactly once.

I use the `std::error_code` overloads so a failure cannot throw during static initialisation. On failure, `bInOwnFolder` is just false and the locator is still returned. Nothing reads that flag yet. I should check that no other code relies on the old cwd, and that `kOwnFolder` is defined as an absolute path. A test should confirm that after the first call the folder exists and is the current path, and that a relative write lands inside it.